The master-database test helper still opens its file with a bare `true` for read-only, and it runs its checks straight on `db.Handle()`. The database class now takes an explicit open mode instead of a boolean. It is also meant to be the only code that reaches SQLite directly. The helper should open the master file in explicit read-only mode and get the raw connection through the shared test-support route, so that it stops depending on the database's public handle accessor. The checks themselves should stay exactly the same.

`ExpectMaster` asserts that the master file exists and that the `.tmp` file does not. It opens the file with `db.Open(path, true)`, then calls `ExpectFixtureSchema(db.Handle())` and a series of `Scalar(db.Handle(), ...)` queries. Those queries check the single `TZULVersionInfo` row (app name, version number, master file name) and an empty `T01Alumnos`. `TDataBaseZUL::Open` now takes a `TOpenMode`. A bool overload remains, but its comment says it is for callers not yet given a mode, so this test should move to `TOpenMode::ReadOnly`. The header also now says the class, its prepared statements and the dialect layer are the only code that talks to SQLite. Tests reaching `Handle()` directly work against that.

The test-support header `tests/support/NativeHandle.h` gives tests a single place to get the `sqlite3*`. I'll wrap the handle in `NativeHandle(db)` instead of keeping `db.Handle()` everywhere. If the accessor is later narrowed or removed, then only that helper needs to change, not every fixture. I'm not adding a new query API for these checks. `ExpectFixtureSchema` and `Scalar` already take a raw handle, and rewriting them is out of scope. I need to confirm that `NativeHandle` accepts a `TDataBaseZUL&` and returns what `Scalar` expects.

The `NombreAplicacion` line grows too long once wrapped, so I'll reflow it. The assertions keep the same values and the same order. Read-only mode matters for this test: the master should be checked without any chance of the test writing to it. Opening read-only also still rolls back a half-finished transaction first. Other tests probably still call `Handle()` or use the bool overload and will need a look. This test pins down that a generated master has the fixture schema, exactly one version row matching `DatabaseVersion`, and no student rows.